Repeating an option on the command line, such as "--max-memory 1K --max-memory=2K" or "--json -j", is accepted today and one of the values is dropped without any warning. The parser should reject an option given twice as a usage error, so nothing the user typed is ignored.

Today ArgumentParser::parse writes each option into parsed.options_ by plain assignment, so a repeated option just overwrites the earlier one. The header says as much, since value() returns "the last value given". For a flag, repetition is harmless but pointless. For a value option, the user's first value is lost without a word. I check for the key when storing it, using emplace, and throw UsageError naming the option ("is given twice") when the key is already there. I prefer this to "last wins" because the file's rule is already that anything doubtful is a usage error, never silently interpreted.

Aliases map to the option's name before the store, so "--json -j" and "-j -j" both count as repeats. After "--", "--json" is an operand and must not trip the check. The header comments for parse, value() and the file overview need updating. The tests should cover all three repeat forms and the operand case after "--".